PipeSecurity owns its security descriptor by hand: a raw pointer that the destructor frees through reset(). That is easy to get wrong on later edits and out of step with how the crash reporter now holds handles and waits in scoped holders. The descriptor's lifetime should be owned automatically, freed exactly once, with descriptor() and attributes() behaving as before.

Today PipeSecurity keeps a raw PSECURITY_DESCRIPTOR descriptor_ next to a SECURITY_ATTRIBUTES whose lpSecurityDescriptor probably points at it. The destructor calls reset() to free it, which is probably a LocalFree since the descriptor likely comes from an SDDL conversion such as kLowIntegritySddl. ParentWatcher is also moving its process handle and wait into ScopedHandle and ScopedWait, so I want the same pattern here: descriptor_ becomes a ScopedLocalMemory<PSECURITY_DESCRIPTOR> from runtime/scoped_holder.h, the destructor becomes defaulted, and descriptor() returns descriptor_.get().

Member order matters. I declare descriptor_ before attributes_ so that the attributes, which point into the descriptor, are destroyed first and never outlive what they point at. I note this in a comment so nobody reorders the members. reset() stays public, but its body and the code that fills descriptor_ in the source file still need a look. reset() should go through the holder rather than call LocalFree directly, and should still clear lpSecurityDescriptor. A test should pin down that reset() followed by destruction frees only once and that descriptor() is null after reset().